Today a file scan for a search-and-replace applies every match it finds. A user who wants to replace only some occurrences in a file has no way to do that. The sink receiving each file should be able to choose which of that file's matches get made, with all of them still the default.

ScanWorkingText builds a matcher from the replace blocks. When a decode page is set, it wraps that matcher in DecodedMatcher. In both cases it calls ApplyMatches on the working text with only the stop check, so every hit is replaced unless the scan is stopped. Nothing can express "make this one, skip that one." The sink is the part that knows about the file being scanned, so I will give FileSink a virtual ChoiceFor(file) that returns a MatchChoice pointer, defaulting to nullptr. Run::Scan passes that pointer through.

In ScanWorkingText I add a trailing MatchChoice* parameter and forward it to ApplyMatches on both the plain and the decoded path. I pass it as a pointer rather than wrapping the matcher, so null keeps today's behaviour and existing sinks are unaffected. ApplyMatches needs the matching parameter and still needs a look. Any other callers of ScanWorkingText need updating. Tests should cover these cases:
- a null choice replaces everything;
- a choice that skips some matches lowers the replaced count;
- choices work the same with a decode page;
- PageCannotHold is still reported.